On Windows, closing a pseudo console can hang forever. Teardown waits for the background reader thread to finish, but if the cancel request lands while that thread is between two reads rather than inside one, the thread goes on to block in its next read and never returns. Shutdown needs to finish reliably every time.

Right now the Platform destructor path calls closeConsole(), then CancelSynchronousIo once on the reader thread, then WaitForSingleObject with INFINITE. The readOutput loop is an unconditional for(;;) that only exits when ReadFile fails or returns zero bytes. CancelSynchronousIo only aborts a synchronous call that is already in progress. If the thread is handing a chunk over to the UI context at that moment, the cancel does nothing, the thread starts a new ReadFile that may block, and the infinite wait deadlocks.

I want two things. First, a std::atomic<bool> that teardown sets and the loop checks before each read, so a thread between reads stops on its own. Second, a loop that repeats the cancel with a short 20 ms wait until the thread exits. This covers the remaining race where the thread has already passed the flag check but has not yet entered ReadFile. The flag alone would not catch that case, and a single cancel plus a timed wait is no better. The only new include is <atomic>, and only under Q_OS_WIN. A test should open and close consoles many times while output is flowing and check that teardown always returns.